The command-line tool still treats `library` as an unknown command and `covers` as an unknown export kind, and `--help` leaves both out. Users who manage library files or export covers from scripts have to fall back to the GUI. Both should be real, documented parts of the CLI, with `library` in the help overview next to scan, list, find, header, tag and export.

The CLI tests currently encode that these features are missing. The bad-usage table expects `export covers` to exit with status 2 and "unknown kind", and `library show {data}/x.odl` to exit with status 2 and "unknown command". `helpListsEveryCommand` also asserts that the overview contains neither a line starting with "library" nor the word "covers". Now that the command and the export kind are going into the build, those expectations are wrong, so I drop both usage rows and the negative help assertion instead of keeping special cases for builds without them. The unknown-kind path stays covered by `export pdf`, which still expects status 2 and mentions "pdf".

For help, I add "library" to the `helpListsEveryCommand_data` list. Each command then gets the same checks as the others: it appears in the overview as "\n  library " under the usage header, and `library --help` wins over missing arguments. Real behaviour of `library` and of `export covers` probably deserves its own tests with fixture data. That still needs a look, because these rows only pin down that `library` appears in help. Separately, the lock-failure message is changing to name the catalogue file under the data directory. If a test matches that wording, it will need to follow.